Several sources in the dice-odds code have drifted from the project's formatter style. There are lines past the column limit, constructor initializer lists crammed onto one overlong line, short case labels laid out two ways, trailing comments padded unevenly, and tables in a helper header and a test whose columns no longer line up. Running the formatter on any of these files now produces unrelated churn, which buries real edits in review noise. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or results.

The pool odds file works, but its layout does not match the formatter. Many lines run past the column limit, such as the `KAVELO_ODDS_TRY(out.hold_.set(...))` call in `SortedGroups`, the one-line `size()` and `len()` accessors, the `convolve` lambda header in `power_of`, and the `std::copy` in `add_into`. The `PoolProgramme` and `RankWindow` constructors pack every initializer onto one line that is too long. In `pool_odds` the `PoolKind::Count` case spreads over three lines, while the `KeepHigh`/`KeepLow`/`DropHigh`/`DropLow` cases each fit a full `ops.push_back` and `break` on one overlong line. The trailing comments in the guessing check inside `PoolProgramme` carry extra padding. In the other direction, a few statements are split even though they would fit on one line, like the `all` initializer in `pool_odds` and the `same =` comparison.

This probably comes from hand edits made without rerunning the formatter. The same drift shows up in the `Dist` header (`from_pairs`, `contiguous`), the `Dist` source (`dense_of`, `combine`, `sum_of_copies`), the `modifier_name` name table and `expression_text` switch in a helper header, and the kind-order tables and `build_count_destroy` loop in a test. Fixing one file alone would leave the same noise waiting in the others, so I am treating them together.

I am running the project's formatter over these files and accepting what it produces. I am not hand-wrapping lines or changing the configuration to bless the current layout, because the goal is that a later formatter run is a no-op. Hand-wrapping tends to disagree with the tool's choices, which brings the churn back. The tool's output follows its rules. Overlong initializer lists go one member per line. Short case labels such as `PoolKind::Count` and the `ExprKind::Number` and `Paren` returns collapse onto the label line, while the four keep/drop cases, too long for that, break into label, statement and `break`. Split expressions that now fit are joined. Trailing comments get uniform spacing. Aligned array initializers like the modifier names and the `Row` table are re-columned.

The main hazard is anything that cares about line position. The `(void)meter_.work(  // NOLINT(bugprone-unused-return-value)` line must keep its suppression on the same line as the call, and it does. `KAVELO_ODDS_TRY` wraps only a whole argument, so breaking after its opening parenthesis changes nothing. The realigned trailing comments on `if (i < closed) return false;` and the `key[base + i] != 0` check stay attached to their statements. No token, operator or literal may change: the ternaries in `shift_of`, `next_rest`, the `far` computation and the overflow checks in `combine` must come out identical apart from whitespace. I want to read the reflowed `k[1 + static_cast<std::size_t>(...)] += 1` index expression carefully, since its awkward break sits inside the subscript.

Nothing else has to change with it. No signatures, names or behaviour move, so callers and other files are untouched beyond their own reformatting. The formatter configuration stays as it is. The other files that likely have the same drift still need a look with the same tool so that everything ends up consistent in one go.

For verification, the existing test suite should pass unchanged, because the compiled code is meant to be the same. The kind-order tests in particular still check enum positions, and only their table layout moves. Running the formatter in check mode over the touched files should report no differences. Comparing the files with whitespace ignored should show nothing, which is the strongest check that the change is purely layout.